The installed-program test starts an Xvfb server and only asks it to terminate at the end. If Xvfb does not exit within five seconds, it is left running and can outlive the test run. The test should always end its helper server, even a stuck one.

In cleanupTestCase, if m_xvfb is still running, I call terminate() on it and then waitForFinished(5000). The wait's result is ignored. So an Xvfb that ignores SIGTERM, or is slow to exit, stays alive after the test. The tone test has the same pattern for its pulse server and recorder, and there it falls back to kill(). Each test writes its own variant, and they differ.

I am giving the shared test support a stopProcess(QProcess&, int ms) helper. It returns early when the process is NotRunning, otherwise terminates it, and if the wait times out it kills it and waits again. Here I use it with the existing 5000 ms. This means including testsupport.h and pulling in quirlanto::test::stopProcess. The tone test moves to the same helper with the default wait.

A check worth having: after cleanup, the Xvfb process should be gone even when it refuses to terminate. That is probably hard to provoke under Xvfb itself.